The demo catalogue of games is too small and too tidy to exercise the browser. The "Akcijske" category has few entries, so the list never has to scroll. No entry has a very long publisher name or a multi-sentence description, and no category name is long. There is also no program without a category, no platforms, or no picture. I want the demo data to include these awkward cases so we can check the layout, wrapping, scrolling and picture handling by eye, before real catalogues hit them.

Today each entry in kGames is a DemoProgram aggregate. It carries the category, name, publisher, web address, description, price text, a platform string, the Licence kind, and the Uninstall and Setup flags. WriteCategoryGroup goes through a group's programs. It writes a set-up file when Setup is true and pushes a record through RecordOf. For every program it also pushes a picture made by ProgramPicture, with the group colour and index. The .tbl and .img files for the group are then written from those two vectors. So every demo program always gets a generated picture, and nothing in the data can describe a program that has none.

Most of the new cases are pure data. In "Akcijske" I add a run of games so that one category holds many more items. One entry has a very long publisher name, a long multi-sentence description and every platform letter. Others mix empty and non-empty web addresses, Setup on and off, and all four licence kinds, including an empty price with None. I also add a category with a long name, "Simulacije, strategije i igre za cijelu obitelj", and one entry with an empty category, empty price and empty platform string. That last entry is there to see how an uncategorised program is grouped and shown. How the grouping code treats an empty category string still needs a look.

The picture case needs a small change to the generator. I give DemoProgram a trailing bool with a default member initialiser of true. All existing brace-initialised entries then stay valid without edits, and only the entries that opt out write false. C++14 and later allow aggregates with default member initialisers, so the build standard needs checking if it is older. In WriteCategoryGroup I push a default-constructed QImage instead of calling ProgramPicture when the flag is false.

I considered simply skipping the push for such programs. I decided against that because the image list is probably read by position alongside the records in the .tbl. A shorter vector would shift every later picture onto the wrong program. Keeping an empty QImage in its slot keeps the two lists the same length. It also gives the reader an entry it must cope with. The intent is that the viewer leaves the previously shown picture in place.

ImageListBytes needs checking to see what it writes for a null QImage. It should produce a valid empty entry rather than crash or emit something the reader rejects. Whether a null image works at all is also something to confirm in the reader. I also need to confirm that nothing else builds DemoProgram positionally in a way the extra field would disturb.

A test should generate the demo directory and check the per-group record and image counts. For every group, the number of records in the .tbl should equal the number of entries in the .img. The entries marked without a picture should decode as empty at their own index, and their neighbours should still carry their own pictures. It should also check that the long description and long publisher survive the round trip intact. The entry with an empty category and empty platforms should produce a loadable record rather than being dropped or breaking the file.